Checking whether the program's tables exist currently lists every table in the database. On a fresh PostgreSQL connection, that listing reads the whole catalogue and costs a few milliseconds each time. The check should ask the engine about one table by name, case-insensitively, on both SQLite and PostgreSQL.

Today, hasSchema and prepareVoucherLinks call db.tables() and compare each name against the one they want, ignoring case. On PostgreSQL that reads the entire catalogue just to answer a yes/no question about one name. The dialect classes already give each engine a counting query for indexes (countIndexes, parameter :tbIndex), so I add a matching per-dialect countTables taking :tbTable. The shared helper then runs it and checks whether the count is above zero. For SQLite, sqlite_master filtered on type 'table' with lower() on both sides matches the index query. For PostgreSQL I use to_regclass on the lowered name rather than querying a catalogue table. It is answered from the catalogue cache and needs no planning, and because it resolves through the search path, it should find the program's tables, which are created with unquoted names.

Edge cases: to_regclass returns null, not an error, for a missing name, and the result becomes 1 or 0. Lowering the name matters because the program's names are mixed case while PostgreSQL folds unquoted names. In prepareVoucherLinks, a query failure throws AppError, so I catch it and return, leaving the later statement to report the real problem. A test should check that the name is found in any case, for example Account_Jen_AA and VOUCHER_LINK, and that near-misses such as Account_Jen and Account_Jen_AA_X are not.